The string utility test file has grown past what we want to maintain. Several of its tests are candidates to drop: the Windows-1252 case-table checks, the randomized equivalence check between RemoveAllBetween and repeated RemoveBetween, the Rot13 round trip, and the combined "fix UTF-8, then decode entities" listing-name check. Please remove these and leave the remaining search, span, conversion and name tests working as they are. The file should still build cleanly and pass. Sibling test files are being thinned in the same way.

Four tests are in scope, and each does something different. StrUtilCase.UpperTableFoldsWindows1252Letters checks UpperCaseCp1252 and LowerCaseCp1252 on German and other Western letters. It also confirms that bytes like ß, µ, the euro sign and controls map to themselves. It walks all 256 bytes to assert that upper and lower are inverses, expects exactly 26 + 30 + 4 changed bytes, and covers the ASCII-only variants plus SameTextCp1252 and CompareTextCp1252. StrUtilSpans.RemoveAllBetweenEqualsRepeatedRemoveBetween has two fixed cases. It then runs 20000 random rounds over seven delimiter pairs and asserts that one RemoveAllBetween call gives the same text and count as looping RemoveBetween. Rot13RoundTrip applies Rot13 twice to a sample and checks the full byte range through Rot13Copy and Rot13Char. ListingNameFixThenDecode chains FixUtf8Chars and DecodeHtmlEntities on a single name.

The request is to take these out, not to change the functions they exercise. No production code changes with them. The tests around them stay as they are: PositionsAndGuards, CutAndRemoveOffsets, FixUtf8CharsByteExact, DecodeHtmlEntitiesByteExact and FileUrlsWaypointsAndTrims. The neighbouring test files are trimmed the same way, for example the map text, coordinate entry, additional-waypoint and debug-log suites. So this is a pruning pass across the suite, not a targeted fix.

The main thing I have to watch is what the file still needs after the removals. The anonymous namespace defines RandomText(std::mt19937&, std::size_t, const std::string&). The randomized RemoveAllBetween test is the one use I can point to. If nothing else in the file calls it, it becomes an unused function in an anonymous namespace. That probably triggers a warning, and it would break the build if warnings are treated as errors. I need to search the rest of the file for other callers. If there are none, RandomText should go too, and possibly the random and vector includes if nothing else needs them. The W() helper is used by the remaining tests' neighbours in other files. In this file, I should confirm it is still referenced before deciding whether anything around it can be dropped.

I am choosing deletion over weakening the tests, for example cutting the 20000 rounds down or keeping only the fixed RemoveAllBetween cases. A smaller version would keep the same maintenance question alive. Before deleting, I still need to check whether the behaviour stays covered somewhere else. Candidates are the case folding used by SameTextCp1252 and CompareTextCp1252, and the single-pass RemoveAllBetween semantics, where spans that join into a new opener were the tricky case. If nothing else covers these, that is an accepted loss of coverage rather than a hidden one. I should not claim otherwise.

The edge cases that leave with these tests are worth keeping in mind for any later regression. They are the bytes that must not fold, such as ß, µ, ÷ and ×, and the exact count of folded bytes. For Rot13 they are non-letters like '[' and everything from 0x80 up passing through unchanged. For RemoveAllBetween they are overlapping delimiters such as "aba" with "a" and "bb" with "bbb". The FixUtf8Chars-then-DecodeHtmlEntities order for listing names also stops being checked as a pair. The individual byte-exact tests for each function still run.

For verification, there is no new behaviour to pin down. The check is that the test target still compiles without new warnings and that every remaining test in this file passes unchanged. In particular, DecodeHtmlEntitiesByteExact must still close correctly after the test that followed it is gone, ending with its count assertion on 85 - 16 decoded entities.